Importing a mission file that is empty, or that holds only whitespace (a BOM may come first), goes to the JSON reader like any other text. The error that comes back is unhelpful. Such a file should get a clear import error that says where the problem is and what it is, matching how other malformed JSON is reported.

Right now importText strips a leading UTF-8 BOM and then gives the text straight to reader.parser->dom.parse. When a document has nothing but spaces, tabs, carriage returns or newlines, the parser hands back a generic error code. That probably turns into a vague ImportError with no useful line or path. Our own findJsonFault already builds a path, a line and a message for malformed input, so I want the empty case to go through it. I do that by checking, after the BOM is removed, whether the text has no character outside " \t\r\n". If it has none, I return an ImportError made from findJsonFault's result and never call the simdjson parser. I place this check after the BOM strip so that a file holding only a BOM counts as empty too.

I still need to look at whether findJsonFault gives a sensible message and line number for an empty view or one with only whitespace, and fix it there if it doesn't. Tests should cover a fully empty string, a bare BOM, and a string of only mixed whitespace. Each should get an ImportError with findJsonFault's message. A document with a single non-whitespace character should still reach the parser.